Reading a row through a view today reads the primary file, its joined records and any records a filter skips as separate operations. Another station's commit can land between them, giving an inconsistent row. A browse page also takes each shared file's reader lock many times. Each row, and each page a caller fills, should come from one committed state of every file and lock each shared file only once.

ReadRow now just builds a RowReader and runs it. Every file access inside it (the primary record, each joined component, each record a filter term rejects before the next one at the same level) is its own operation against the store. For a file opened deny-none, each of those takes a reader slot and rereads the header. So a row can mix states from before and after another station's commit, and a page of rows pays the lock many times over.

I'll hold a driver::ReadStatement for the length of ReadRow so that all of a row's reads form one statement. A caller filling a page opens its own statement around the page, and this one joins it rather than starting fresh. Skip gets one around its loop as well. Putting the statement in ReadRow is the right place because it covers every path through RowReader, including filter rejections and end of data. The store side has to keep the reader slot between reads and give it back when the statement ends. Because the store may close before that release runs, its file becomes shared. A test should show that a row, or a page, never mixes pre- and post-commit records, and that the slot is released once the statement ends.